The table exporter can only write the model's own columns. The header line, the PDF and the print therefore cannot carry anything the model does not hold, such as per-row review information like signatures or open questions. Callers should be able to append their own columns, each holding one text per model row, so the exports carry that information too.

Right now ModelExporter builds everything from the model alone. headerTexts reads headerData for each model column. rowTexts reads the DisplayRole of each cell. fillDocument sizes its table as model->rowCount() + 1 rows by qMax(1, model->columnCount()) columns. Review data such as signatures and question counts lives in the model's members rather than in its columns, so the only way to get it into the exports would be to add columns to the model itself or to wrap it in a proxy. Either would also change the grid the user edits.

I'll give the exporter a small store instead: a list of extra headers and a parallel list of per-row text lists. rowTexts appends each extra column's text for the row, and headerTexts appends the extra headers. The document table widens by the number of extra headers. I'll use QStringList::value(row) so that a column shorter than the model gives an empty cell instead of reading out of range. The qMax(1, …) guard stays, so an empty model with no extras still gets one column.

Whatever writes the header line and the PDF probably goes through headerTexts and rowTexts, but that still needs a look. A test should export a model with one extra column and check three things: the header, each row's trailing text, and the blank cell for a column given too few texts.